When the database check finds a damaged table and the user agrees to repair it, the repair should actually leave the table healthy with its rows intact, and nothing should fail afterwards. Today only the simple cases are tested. A real corrupted MyISAM index needs covering, and the test needs a way to reach the private server's table files on disk.

In the test helper, the private server's directory comes from PALLOWIN_DB_DIR, falling back to PALLOWIN_DEFAULT_DB_DIR, and that lookup is written inline inside serverPid. A test that damages a table has to open that table's files directly. So I am pulling the lookup out into serverDirectory() and adding TableFile(name), which returns the path under data/posdb. The test can then overwrite the .MYI index past its header. Keeping one source for the directory means the pid file and the table files cannot drift apart if the environment variable is set.

The test should check several things. With a damaged index, CheckDatabase offers the repair prompt once per error row, and the server reports two such rows here. After the user answers yes to both, CHECK TABLE EXTENDED reports status OK, all 500 rows are still there, and no task has failed. On the production side, REPAIR TABLE probably leaves result rows unread on the shared connection, which puts it out of step for the next statement. So each repair has to run on a freshly opened connection.